The form-building code creates each control with `new` and then positions it in twips with a second, separate statement. Every group box, radio button, label and push button therefore takes two lines that repeat the variable name, across several forms. The repetition is noisy and easy to get wrong: someone can place the wrong widget, or forget to place one at all. I want creation and placement to read as a single statement per control, while every caption, parent and twip coordinate stays as it is. The dialogs should look and behave exactly as they do now.

Today the date/time format form's `buildControls` creates `Frame1`, `Frame2`, four radio buttons and two push buttons, and gives each a separate `Twips::place` call with left, top, width and height. Form1, Form3 and Form4 follow the same pattern. Nothing is broken. The cost is that the pointer name appears twice per control, and the pairing of creation with placement rests only on discipline.

I'll use a small returning variant, `Twips::placed`. It takes the freshly constructed widget and the four twip values, calls the existing placement logic, and hands back the same pointer with its type kept, so `Option1` stays a `QRadioButton*` and `PushButton4` stays a `PushButton*`. That means it has to be a template over the widget type, not something returning `QWidget*`. Otherwise every assignment would need a cast. I keep `Twips::place` as it is. It is still used for controls that need an object name or other setup between construction and placement, such as `Text1`, `cmbField` and `txtValue`. Changing those would mean reordering statements, and I'd rather not alter that ordering here.

Order matters for one thing. The call has to return only after placement, so that code after it, like the explicit-font loop further down, sees a widget that already has its geometry. Parents must stay the same: the radio buttons go under their frames, the buttons under `this`. The odd order in which Option4 is created before Option3 stays, because creation order can affect default tab order. The check is that every widget ends up with identical geometry, which a test could pin down by comparing each control's rectangle against the twip-converted values.